The OpenCourse screenshot/test scene assumes no server is reachable, so the made-up course loads from the local store. When a real server is configured, the result depends on that server. The scene should always open the course offline and then put the settings back.

Right now OpenCourse builds a Win, asks it to open the course from kLid with Id(100), waits for the course screen to become visible, and clears the error. The comment on that call says there is no server, but nothing actually makes that true. Whatever BuildSettings is active decides where the window goes first, so with a live app address it tries the network for a library that does not exist. That makes the error and the loading path unpredictable.

I'll read the current BuildSettings, copy it, point app at 127.0.0.1:1 (a local port where nothing should answer), and set the copy before I create the window. Once the wait finishes, I restore the saved settings so the scenes that run later get the real configuration. I still need to check whether Win reads settings only when it is built or again later. Restoring after the wait should be early enough. ClearError stays, because the failed connection probably still raises an error. A test should confirm the course opens from the store no matter what the configured server is.